Desktop notifications posted for a web page put the page's body text straight into the notification. Notification services that render the body as markup may then treat characters such as < or & as formatting, so the text is shown altered. The body should appear exactly as the page wrote it, on any desktop. Separately, notification ids must stay unique across the whole process. A notifier created later, for example by a new web host, must not reuse the id of a notification that is still listed, because the desktop would replace it.

Today post() sets the body on the Gio::Notification unchanged and sends it at once, under an id built from a per-instance counter, m_nextId. A second DesktopNotifier starts counting at 1 again, so it can hand out "notice-1" while the first one is still shown. Making the counter a static inline member keeps ids unique for the whole process. For the body, whether escaping is needed depends on whether the notification server advertises markup support. That answer probably comes back asynchronously over the session bus. So I ask a helper to call back once the format is known, passing the raw GDBusConnection or nullptr. The callback escapes the body when the server uses markup, or keeps it verbatim otherwise, and only then sends the notification. I could escape unconditionally, but a server that shows plain text would then display the entities literally.

Because sending is now deferred, withdraw() can run before the callback fires. I track pending ids in a shared set. withdraw() erases the id and returns without calling withdraw_notification. The callback erases the id too and skips the send if the id was already gone or the application is no longer registered. The set and the application are captured by value, so the callback stays valid even if the notifier is destroyed first. The header needs <memory> and <set>. Tests should check three things: a body containing markup characters arrives unaltered at the daemon, a notification withdrawn before the format is known is never sent, and two notifiers never post the same id.